A boolean parameter carrying "1" or "0" is currently read as a number. A command that expects a number, such as a frequency, accepts it as 1 Hz or 0 Hz. Booleans should work only where a switch is expected, and numeric commands should reject them.

Right now numberOf turns a Param of type boolean whose trimmed text is "0" or "1" into 0.0 or 1.0. It returns nothing for other boolean text and for the other type. switchOf gets 0/1 booleans only because it falls through to numberOf. The trouble is that every numeric consumer shares that path. A client sending a boolean where a frequency is wanted gets tuned to 1 Hz instead of being refused.

I will make numberOf reject booleans outright, the same way it rejects Type::other. Then I will give switchOf its own check: a boolean param with "1" or "0" is true or false, next to the existing "true"/"false" text. Plain numbers still reach switchOf through numberOf, so a numeric switch keeps working. I prefer this to a flag on numberOf, because only switchOf should ever accept a boolean. Tests should check that numberOf returns nothing for boolean "1" and "0". They should also check that switchOf still maps boolean 1/0, "true"/"false" and numeric values, and that other boolean text still fails. Any other caller that relied on numberOf accepting booleans probably needs a look.